Some store writes, such as the edge and fact embedding upserts, still take an ordinary pooled connection instead of going through the same gated write path as the other writes. Every write should share that path, so writes are coordinated consistently.

Today `upsert_edge_embedding` and `upsert_fact_embedding` check out a `PooledConn` through `conn()`, which is the general connection used for reads too. Elsewhere writes such as `upsert_fact`, `replace_fact`, `invalidate_edge` and `record_decision_full` move to `write_conn()`. That returns a `GatedConn` wrapping the pooled connection together with the pool's gate, and it also handles pending access ids at checkout. The open path can now open a write-ahead-log file as it stands when nothing can be writing it. A write that slips past the gate would probably see a different outcome from the others.

The fix in this file is just to take the connection from `write_conn()` in both upserts. Leaving these on `conn()` would make the gate an incomplete guarantee. I still need to check that `GatedConn` supports `->cached(...)` the way `PooledConn` does. The fact-embedding upsert holds the connection across an inner block, so the gate stays held until the function returns. A test should run embedding upserts alongside other gated writers and check that they are coordinated with them.